Tailing a task's log can only start from a byte offset counted from the beginning. A negative offset is clamped to zero, so the whole log is read. A viewer that opens a long log wants to see just the last part of it. That tail should start at the beginning of a line, not partway through one.

Right now TailTaskLog clamps args.Offset to at least zero and reads from there. The web side's new tail endpoint wants a negative offset to mean "that many bytes before the end". Without a change, such a request replays the entire day's log. I want to turn a negative offset into size plus offset, limited so it never goes below zero. Then I step back one more byte when the start is past zero. After the read, I drop everything up to and including the first '\n' and advance the reply offset by the number of bytes dropped. If the byte before the window is itself a newline, only that byte goes. If the window has no newline at all, everything read is skipped.

I do this after reading, not with a separate probe of the previous byte, so the file is read only once. Edge cases to check: an offset more negative than the size starts at 0 with nothing skipped, and an empty file still hits the offset >= size early return. The running-file trim of a trailing partial line still applies after the skip. Tests should pin down a negative offset that lands mid-line, one that lands just after a newline, one larger than the file, and that the returned offset points at the first byte of the returned text.